A model's while_loop can make a prediction take over the machine. The loop runs for as long as its condition says to continue, so a condition that never turns false makes the prediction spin until it is cancelled, and only if it runs as a task. The loop's values and the buffers inside its blocks can also grow every turn with no ceiling. A small hostile or broken model should instead fail with a clear model error. Both caps should be adjustable through SONARIC_COREML_MAX_LOOP_ITERATIONS and SONARIC_COREML_MEMORY_LIMIT, with defaults that are reasonable.

Right now the loop's run() binds the variables, evaluates the condition block, stops when the condition value is zero, and otherwise runs the body. It then copies each body result into the storage set that is not currently in use, storage_[next], which is the double buffering that keeps results that view the current variables intact. Nothing counts turns. Nothing limits how large storage_ or the block runner's buffers_ get. The block runner reserves each output's buffer with buffers_[v].reserve(t.byteSize()) and keeps those buffers across begin(), so a body that concatenates onto a variable makes the buffer bigger on every turn.

For the iteration cap, I add a counter to the loop and read loopIterationLimit() once per run(). I place the check after the condition asks to continue and before the body runs, comparing with ==. That lets the body run exactly maximumIterations times. If the condition still says go after that, ctx_.fail names the limit and the environment variable. Because the setting parser rejects zero, the limit is always at least one. The cancellation check at the top of each turn stays where it is.

For the block runner, I read memoryLimit() once in the constructor and keep a running held_, the total capacity of buffers_. Capacity is what is actually held, so I measure capacity and not the current byte sizes. The check only happens when a request exceeds the buffer's current capacity. A buffer that is being reused never trips it, and I don't pay for the check on every turn. When a buffer grows, its old capacity is taken out of the total before the test and the new capacity is added back after reserve(). requireMemory lives on OpContext because it should fail with the node's file, line and op. So the runner builds a temporary OpContext in Phase::run for the node whose output is growing. Checking inside Buffer itself would lose that context.

For the loop variables, both buffer sets can hold the variables at their current size, so each variable counts as twice its byte size. The running total restarts every turn, since it describes the current size and not a history. requireMemory is written as bytes <= limit && used <= limit - bytes, which means the check itself cannot overflow. The block runner and the loop's storage each check against the limit on their own.

This belongs with the other uses of the same settings. OpContext gains requireMemory, memoryLimit and loopIterationLimit. The main executor checks the planned arena and unplanned per-value allocations, and stops between operations on cancellation. The graph builder bounds folded constants. The comment at the top of this file also needs to say that a loop now runs for at most loopIterationLimit() turns with its values kept within memoryLimit().

Tests should check the following. With SONARIC_COREML_MAX_LOOP_ITERATIONS set to a small N, a loop whose condition never turns false fails with the "did not end within N iterations" message. A loop that stops after exactly N body turns succeeds. A loop whose body grows a variable each turn fails with the memory-limit message once SONARIC_COREML_MEMORY_LIMIT is small. The same loop with a fixed-size variable keeps running without error, because its buffers are reused. Cancelling a task-run prediction still stops it between iterations.